Every session currently runs its own 50 ms pump timer from the moment it is created, even when idle with nothing to do. Sessions should stop waking the program when there is no work. They should only be served while something is actually pending: lamps, held data, draining links, serial input or the ping count. This keeps idle sessions cheap.

Today the Session constructor creates m_pumpTimer at kPumpIntervalMs, points it at Timer2_Timer and starts it unconditionally. Every session is ticked forever, whatever its state. I want to drop that timer and join the program's shared pump tick instead. The tick calls Timer2_Timer only while the session reports something pending, and wakePump lets events restart it. The member goes last in the class, so the session leaves the tick before its parts are destroyed.

The hard part is the pending predicate. It has to cover everything the next tick would act on: either lamp still lit, SerialOutBuffer or the packetizer queue non-empty, a link draining (which needs a new anyDraining on ClientLinks), network input still held on a connected or draining socket (never in UDP mode), and serial input waiting. There is one subtle case. An active TCP session with pings enabled must keep ticking, because the watchdog counts quiet ticks towards the next ping. Turning pings on in the options dialog has to wake existing sessions for the same reason. Tests should check that the tick sleeps after connecting, wakes on arrival, sleeps again once the lamp goes idle, and stays awake through the ping period, the idle flush, held serial data and data waiting for room.